The undo history now tracks booking changes incrementally, but two cases are never exercised. One is a booking deleted and a new one with the same key added within a single action. The other is the whole chart content being replaced by a load while history exists. Both need test coverage so undo never replays a step against bookings that are no longer there.

The randomized edit test picks one of a fixed list of actions (draw, move, stretch, edit, remove, series, carryOver, resource and style changes, changeSettings). None of them removes a booking and gives its key to a new one in the same step. The item diff now reads the journal and, when order changed, walks both orders, falling back to comparing by key when a booking changed place. Its comment names "a key deleted and given again" as a case for that fallback, so the fuzzer should produce it. I'm adding a `recreate` action. It takes any item and returns early if there is none. It keeps the key and opens a `ChartBatch` so both halves land in one action. It deletes through `m_items.Delete`, then adds a booking with caption "again" on a random row, lasting 1800 seconds from a random time, under the old key with style "Date", and reports it with `m_items.Add`. The random index is derived from `std::size(actions)`, so extending the array is enough.

The second gap is content swapped wholesale. `record()` now resets the history when the journal reports the content was replaced or the diff throws. The deterministic test should pin that down. It moves A, records, loads the plan, records again, and then `canUndo()` must be false. That way no stale step that would apply to the old content survives. Whether the fuzz checks catch a wrong diff for `recreate` probably depends on their undo/redo comparison, which still needs a look.